The header comments for ensureFolder, createFolderExclusive and openNewFolder describe a folder-making sequence that no longer holds. The making, the no-follow open and the ownership check now live in the shared descriptor-files folder maker, and the mode is set through its descriptor. A caller reading today's text would expect only EPERM when something is swapped in at the name. In fact ELOOP and ENOTDIR can come back as well. The text also fails to say that a mode that cannot be set is only logged. The comments should state the real contract so callers handle these errors correctly.

ensureFolderAt no longer calls mkdirat and then its own openMadeFolder with an EPERM-only uid check. It calls DescriptorFiles_makeFolder with folderMode(), asks for the created flag, and leaves the mode to itself. Then takeMadeFolder runs chmodLayoutFd and holdMadeFolder. The maker's contract says what happens when another hand swaps something in between the making and the opening. A link gives ELOOP, another kind of entry gives ENOTDIR, and another user's folder gives EPERM. That entry is left as it is. It may also return open's own errno, such as ENOENT. The current header comments mention only chmod777 and EPERM, so they are wrong in two ways.

First, for ensureFolder I need to say that the folder is made by DescriptorFiles_makeFolder. I also need to say that its mode is set the way chmod777 sets and logs it, and that a mode that cannot be set is logged while the folder stays made. This matches takeMadeFolder, which does not fail on chmod. The -1 cases then split three ways. Mkdir's own errno means mkdir failed. ELOOP means the name is a symbolic link. ELOOP, ENOTDIR or EPERM mean a swap happened after making. I will keep the existing EEXIST wording about another run's folder and about files or FIFOs.

Second, createFolderExclusive and openNewFolder should name the same maker. openNewFolder's swap errno list should grow to ELOOP, ENOTDIR or EPERM. I have not checked whether those two functions really go through the maker with LeftToCaller. That needs a look in their bodies before I commit to the wording, probably by the same path as ensureFolderAt. The ENOENT case from open is not in the list, and I should check whether it belongs there. Tests in the descriptor-files race suite with a rival user should pin down these errnos. They should also confirm that the swapped entry is left untouched.